The source tree is formatted inconsistently. Some long lines run past the width the rest of the code keeps to, while other statements are wrapped or indented by hand in different ways. Examples are the playback test file and the engine sources. Every file, tests included, should follow one consistent formatting style so that future diffs show only real changes and reviews stay easy.

In the playback test, one assertion in pauseResumeAndSeekReadBack puts its QVERIFY2 check and its qPrintable message on a single overlong line. In videoReportsItsPictureSize, the ffmpeg argument list continues with an indent that lines up with neither the opening brace nor anything else. The other sources have the same problems. Short constructors are split over several lines, wrapped boolean expressions put the operator at the start of the continuation line, and continuation indents vary. This is whitespace drift, most likely from hand edits, not a bug in behaviour.

I am reflowing the code to one style, probably by running the project's formatter over the whole tree rather than fixing each spot by hand, since hand fixes would drift again. Only whitespace and line breaks may change. Every token, argument order and string literal must stay the same, the ffmpeg arguments especially, and the tests should pass exactly as they did before. Nothing new needs a test. Any formatter config that should be committed or enforced still needs a look.